The rendering tests and drawing code do not follow one consistent formatting style. Access specifiers are indented, trailing comments use two spaces, long one-liners overflow, and includes are out of order. These files should be brought in line with the project's formatter style so diffs stay clean and readable.

In this test fixture, OffscreenScene writes its "protected:" label with a leading space. The pixel accessor `at` sits on a single long line, while the small neighbouring helpers `red`, `green` and `blue` stay one-liners. Elsewhere the same drift appears: trailing comments use two spaces, namespace closers carry the same two-space comment, and includes are not sorted. Most likely the code has never been run through the formatter settings the project wants, probably a clang-format configuration with a wider column limit, flush access modifiers and single-space comments. The fix is to run the formatter rather than fix things by hand, so the result matches what the tool will reproduce later.

In this file, that means moving the access specifier flush left and breaking `at` into a braced body. The short colour helpers stay on one line, which is what the formatter does with them. The other files get the matching treatment: comment spacing, include order, rewrapped calls and array initialisers laid out one element per line. There is no behaviour change. The existing tests should pass untouched, and the baseline image comparisons should give identical results.